The play-window tests reach the window's controls by passing string names, for example "Label26", "GroupBox4" or "ComboBox3", to generic lookup helpers, then casting the result. A misspelt or renamed control still compiles and only fails when the test runs, usually as a null pointer rather than a clear message. The hand limit of 19 is also redefined locally in more than one test file. The whole-game test should refer to the window's controls as typed members so mistakes show up at compile time. It should share the hand limit instead of keeping its own copy. What it checks should not change.

Right now the whole-game test finds every control through `Control(name)` or `Label(name)`. These look a widget up by its object name and hand back a `QWidget` or a label. `GameOverShown`, the click loop that picks between closing the grid, dealing and a human turn, and the end-of-game assertions all depend on those string lookups. The file also defines its own `kHandLimit = 19` at the top. The key-driven test does the same.

The window is moving to expose its controls as typed members, such as `form->Label26`, `form->GroupBox4` and `form->ComboBox3`. The sibling tests are switching to them too, so this file should follow. The main reason is compile-time checking. A typo in a string gets through the build and turns into a failed lookup at run time. A member name that doesn't exist stops the build. It also removes the casts hidden inside `Label(...)`, and the typed member already carries `Caption()`. I could keep the string helpers and just check their spelling more carefully. That still leaves the risk at run time. The table-design test probably still needs a name-based lookup for its geometry table, but that is a separate case.

The one place that needs care is the loop asserting that the stock images, `Label5` and `ComboBox3` are hidden at game over. Today it loops over names and streams the name into the failure message. Once it loops over widget pointers, there is no string to print, so I'll build an `std::initializer_list<const QWidget*>` and stream `objectName().toStdString()` instead. That only gives a useful message if each member still has its object name set. The table test compares parents' `objectName()`, so names are probably still assigned, but I should confirm it for the members used here.

Dropping the local `kHandLimit` only works if the shared test support now defines it. The key test's `RingFaults` still uses `kHandLimit` after losing its own copy, so a common definition has to exist, presumably with the value 19. I need to check where it lives and that this file includes it. Otherwise the build breaks, or two definitions clash. The key test also waits on `form` directly rather than through `form.get()`, which suggests the fixture's `form` type is changing. Because the member accesses here go through `->`, they should work either way.

Nothing about what is asserted should move. The winner caption stays at y 406. The GAME OVER label stays centred at 512 minus half its width, at y 376. The score label still shows "Score " plus the padded score, and `Label50` still reads "1". After game over a hand click changes neither the waits nor the round, and `GroupBox1` stays hidden. The test passing unchanged across every seed is the proof that the conversion kept behaviour the same.